A few C++ sources break the project's formatting style. Some lines run past the column limit. Others are wrapped in ways a formatter would not choose, such as in BackupsDialog::refresh. The code should be reformatted to match the project's clang-format-style layout, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In BackupsDialog::refresh, the list-item text builds its `.arg(...)` call with the byte size and the file name on separate lines. The formatter would pack them onto one line. The text for the "Delete older backups" button hangs a ternary off `setText(`, and its continuation indent does not match what the formatter produces. The other files have the same kind of drift: test strings and initializer lists go past the limit, a long `tr()` call needs splitting, and some assignments should break before `=`. These lines were probably edited by hand and never run through the formatter.

I will apply the formatter's output, not hand-tune the wrapping. That way, running the tool again gives no further changes. Each edit only moves whitespace and line breaks. No tokens, strings or argument orders change, so the translatable text stays identical and the `%1`/`%2` placeholders still line up. Existing tests, such as the screenshot test's expected file list, need no new assertions. They should keep passing as they are, and a format check should report nothing.